Scripts that are handed large arguments (long texts, big lists or records) run out of steps before they can get through their input, because the step limit is fixed no matter how much work the caller passes in. Text-heavy loops also re-split whole texts into characters when several texts are read in turn. Scripts should get headroom in proportion to what they are given, and reading characters should stay cheap across several texts.

Right now `tick` compares `steps_` directly against `limits_.maxSteps`, so the ceiling is the same for a script called with a tiny argument and one called with a huge text. The interpreter's `call` wants to raise the budget by some amount per argument item before `callHandler`. That means the evaluator needs a mutable limit of its own. I'll keep a `stepLimit_` member, initialise it from `limits.maxSteps` in the constructor, and have `tick` test and report against it. The error message then names the effective limit rather than the configured base one. I'm not mutating `limits_` itself, since it probably stays shared configuration. The constructor initialiser list names `stepLimit_` after `stop_` and before `systemEvents_`, to match the declaration order in the header.

The old `characters()` helper cached only the last text it split. So a loop over several texts, like `repeat with t in` a list of strings, keeps throwing the split away. That helper is going away in favour of a `characters_` index whose `of()` returns a shared pointer. In `execRepeat`, iterating a text has to fetch that pointer once and copy each character out by index. I hold the pointer in a local so the characters stay alive while the loop fills `items`, even if other texts get indexed meanwhile. Tests should pin down that texts read in turn each give their own characters, including when one comes back after others, and that combined characters such as "b\u0301" stay whole.